Several sources no longer match the project's formatter output, so a formatting check reports differences and later edits drag in unrelated whitespace noise. In the main window's header, the trailing comments on the menu members sit at two different columns, and the one-line `setPlayerMayStart` is too long for the line limit. A few other sources have the same kind of drift: wrapped calls, loop headers and include order. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so the check passes and future diffs stay focused.

The header declares the menu components in one run of consecutive lines, each but `MainMenu1` with a trailing comment giving what the user sees. Most of those comments start at one column, but `Vorfuehrung1` and `SchwarzerHintergrund1` are pushed further right because `QAction* SchwarzerHintergrund1;` is longer than the rest. The formatter aligns trailing comments across a consecutive block, so it wants the whole block at one column, the wider one. That means moving `MainMenu1`'s neighbours, from `Video1` through `italienisch1` and then `Abspielen1` and `Info1`, out to the column the two longer entries already use. The lone comment line "then the screens for the film" already sits there. The `Panel1` group after the blank line is a separate block and keeps its own column.

The other spot in the header is `setPlayerMayStart`. As a single line with its body inline, it is probably past the column limit, so the formatter breaks it into a short function with the assignment `m_playerMayStart = std::move(mayStart);` on its own line. Its comment about the start waiting a tick stays as it is.

I considered other ways to avoid the wide comment column, such as shortening the member names or moving the comments above each line. Neither fits. The names are what the program's commands and tests refer to, as the header's own comment says, so renaming them would ripple through the code for a cosmetic gain. Moving the comments would break the compact table the block is meant to be. Rerunning the formatter and accepting its layout is the least intrusive choice, and it leaves nothing for the next person to fix by hand.

The same pass touches other files. In the window test's lock/unlock check, the initializer list in both `for` loops gets rewrapped. In `createComponents`, the assignment to `SchwarzerHintergrund1` is rebroken. In the playback test, the include of `app/showing.h` moves into sorted position ahead of the `playback/` headers, and the `QCOMPARE` over the screens menu entries is rewrapped. Reordering an include could in principle change behaviour if a header relied on something included before it. The headers should be self-contained, so this probably has no effect, but the build is what confirms it. The comment texts themselves, including the nested quotes around "Abspielen", must stay exactly as they are.

No behaviour changes here, so there is nothing new to pin down with a test. The existing window and playback tests, such as `lockAndUnlock` and `theScreensMenuListsThisComputersScreens`, should still build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further differences.